Ticking "include subfolders" on a big source folder freezes the window. The whole tree is read before any row shows, and nothing can be clicked in the meantime. Turning the box off also re-reads the folder from disk when it only needs to drop rows. A folder typed into the path box while the box is on should also list its tree. What I want: subfolder rows appear below the folder's own rows as they are read, and the window stays responsive while that happens. Turning the box off should simply remove the subfolder rows. The rows that remain keep their check marks and rotations.

Today `SourceList::ChangeRecurse` sets `settings.Recurse` and returns early in single-file mode. Otherwise it saves every row in a `std::map` keyed by name, clears the list and `unreadable_folders_`, and calls `ListSourceFiles` on `folder_text_` again. Afterwards it copies the old rotation and check mark back onto matching names. That listing reads the whole tree in one go through `ListFolderTree`, on the calling thread. For a large tree the window stalls until the walk finishes, and turning Recurse off costs a full disk read just to lose rows.

The fix starts in the tree listing. I'm splitting it into `WalkFolderTree`, which hands over a `FolderTree` for each folder as it reads it and stops when the callback returns false. `ListFolderTree` becomes a thin wrapper that gathers the parts, so its current callers keep working. The window can then run the walk in the background and feed parts back. `SourceList` needs a way to take a part: `AppendListedPart` appends the part's files that pass the type filter at rotation 0, checked when `Select` is `kSelectChecked`. It also adds the part's unreadable folders, syncs the counts and returns how many rows it added. `CountListable` gives the same count without touching the list, probably so the window can size progress or decide on a part before appending. The type test now appears in three places, so I'm pulling it into a small `TypeIsListed` helper that `ListSourceFiles` uses too.

For turning the box off, `DropSubfolderRows` erases every row whose `subfolder()` is non-empty, clears `unreadable_folders_` and syncs counts. The remaining rows are untouched, so their check marks and rotations survive with no name map. That is why `ChangeRecurse` can go entirely. Its "restore by name" step was only needed because it rebuilt the list. I considered keeping `ChangeRecurse` with an async branch, but the window now owns the background walk and the settings flip, so a synchronous `SourceList` method that re-lists would just invite the old freeze back.

The background walk has to skip the output folder, the same way the synchronous tree listing does. So `OutputFolderInside` moves out of the anonymous namespace and into the header, where the window can call it. While doing that I'm passing the folder through `WithTrailingSlash` before setting `ImagePath`. The path box text may lack the slash, and `OutputFolderOf` probably expects one to form the output folder correctly.

Edge cases: a part may hold only filtered-out files, which leaves the list as it was but still records unreadable folders. The root folder's part comes first, and `WalkFolderTree` never reports the root as unreadable, which matches the old behaviour. If the user switches folders or turns Recurse off mid-walk, the window must stop the walk by returning false and not append stale parts. That belongs to the window code and needs a look there. The window also needs to disable the run button (`id1001`) during the walk, and to start a tree walk when a folder is typed with Recurse on.

Tests: the unit test that toggled `ChangeRecurse` should now call `DropSubfolderRows` and check that only "a.jpg" remains with rotation 90 and no unreadable folders. It should then append a hand-built part holding a .jpg, a .txt and one unreadable path, and check that exactly one row is added after "a.jpg", the unreadable list is copied, and the count reads "（1/2）". The window test should use `QTRY_COMPARE` for the subfolder rows and wait for the run button to re-enable. It should also check that unticking drops the subfolder rows and that typing a subfolder with the box ticked lists its tree with relative names.